Flipping the section-announcement or count-in switch on the settings page quietly resets the project's other section-cue options, the ones the page has no switch for, to their defaults. Flipping a switch should change only that switch's setting and keep everything else the project has.

Today each toggle's onClick builds a fresh options value from just the two switch states, braced as sectionsSwitch then countInSwitch, and hands it to onSectionOptions. Every other field of the section options, which probably now has more than these two settings as calls join section cues, takes its default. So a project's own choice for those fields is lost the moment a user touches either switch. The page only knows the two bools, and that is the cause.

I'll keep the options as last passed to show() in a new member beside shownClick, the same way the click widgets remember what they show. The click handler then copies that value and overwrites only announceSections and countIn. Asking the receiver to merge would push the page's gap onto every caller. Before show() runs, the stored value is just the defaults, as before. A test should give a project a non-default value in a field without a switch, flip each switch, and check that the callback keeps that field.